The help book tests carry a separate test slot, missingBookHasNoPages, just to check that a book with no files behaves as empty. Across the test suite, tests are being consolidated: data-driven cases are being split into plainly named scenarios, and small related checks are being folded together. The missing-book checks belong with the checks on page names and the book's location. They should live in that test, with a name that says so. The same three assertions are kept and coverage stays unchanged.

Today the help book test class declares pagesFollowTheContents, pageNamesStayInsideTheBook, searchNeedsEveryWordAndRanksTitlesFirst and missingBookHasNoPages, followed by the built-in book tests. missingBookHasNoPages makes a QTemporaryDir, builds a HelpBook on it, and checks three things: isAvailable is false, a search for "budget" comes back empty, and a HelpBook built from a null QString is not available either. pageNamesStayInsideTheBook already deals with what a given directory does or does not hold. It checks hasPage trimming and case, rejects a name that is absent, and looks at what url gives for the empty name and for the ":/help" resource book. A directory with no book is just the limiting case of that, so I'm folding the check in there.

I'm renaming the combined slot to pageNamesStayInsideTheBookAndAMissingBookHasNone, which makes the test output show both concerns. The slot declaration in the private Q_SLOTS section changes to match, and the missingBookHasNoPages declaration goes away along with its body. Otherwise the moc-generated slot list would point at a function that doesn't exist. The moved checks keep their own QTemporaryDir, called empty, so they never touch m_dir. I construct HelpBook(empty.path()) inline for each assertion rather than holding it in a local, because book is already the m_dir instance in that scope. I keep a short comment saying a missing book has no pages so the intent stays readable.

Nothing about HelpBook itself changes. The test has to keep the exact same assertions: not available for an empty directory, an empty search result there, and not available for a null path. No behaviour is lost in the merge.